When two copies of the register program add correspondents at the same moment, both can pick the same next number, so two rows share a number and mailboxes and folders collide. Likewise, a group's member list edited, or a correspondent deleted, by another program while the window is open can be silently overwritten, or acted on, from stale data. Adding must give each correspondent a unique number with his folders. Membership changes and deletions must build on what is stored now. A correspondent already deleted elsewhere must be refused with a clear message, and nothing may be written.

Today AddCorrespondent switches SPIS to the number tag, goes First then Last, and takes the highest NR plus one. It then inserts the row, creates the mailbox, posts, and creates the folders. Nothing stops a second process from doing the same between the read and the post. The table's view of the file may also be stale, because nothing re-reads it first. Two programs can therefore both see the same last row and both post the same number. ChangeMembership takes spis as const and trusts whatever row the window shows, even if another program has deleted it since.

For adding, I want one critical section that spans choosing the number, inserting, making the mailbox and posting. A record lock does not fit, because the row does not exist yet. The engine's own table lock byte is for its posts, and I should not hold it across mailbox creation. I plan to lock a single byte of SPIS.DBF far beyond any rows and the engine's lock bytes. It will be an open-file-description lock, so a killed program releases it. Inside the lock I call Refresh so Last sees everything posted so far. The lock is taken only when the table is active and writable. I retry with a short sleep for a bounded number of attempts, then throw InUse with a Polish message saying another user is adding. The folders can be created after the lock is released, since the number is already posted.

For membership I re-fetch the shown correspondent through its bookmark while spis is in Browse. A row deleted elsewhere then gives an error that Readable turns into the text shown to the user. That is why the spis parameter stops being const. The added member must also be merged into the KTO value as stored now, not the one cached when the group was chosen. The same holds for WriteDeletion, which must apply the removals to the lists as they are at write time even when CheckDeletion ran earlier. I still need to look at how the member-list code reads KTO and make sure it re-reads before editing.

Edge cases follow from that. A refusal must leave Grr in Browse with the stored list unchanged. The error text must begin with the record number and the Windows path of SPIS.DBF. A list changed between check and write must keep the other program's additions, such as the 1 in Beta, while still dropping the deleted number. A child that fails must not look like success.

The first test forks a process, and both halves add 40 correspondents each to a register holding only number 1. The child reports any exception on stderr and exits with 1. After waitpid the parent asserts a clean exit. It then sorts the live NR column numerically and expects exactly 1 through 81, with no gaps and no duplicates. It checks the mailbox folder and the FWP marker for every new number, and that the NR tag in SPIS.MDX holds as many entries as there are rows. That shows the NR tag has an entry for every row after the interleaved posts.

The second test pins the membership cases. Another program rewrites Alfa to "3,12," and adding 7 must give "3,7,12,", both in the window and on disk after posting. A correspondent deleted elsewhere must be refused. Then a deletion planned before Beta changed must still produce Alfa "7,12," and Beta "1,7,".